The "Avg. Vol./Tree" column should agree with the tree count the table prints. The table shows trees as whole numbers, but the average volume per tree probably divides by the fractional count, so the figures don't match what a reader sees. The average should be total volume over whole trees, with half a tree counting as one. A stand under half a tree should show 0, not a blank or a huge value.

The custom source `CustomSource::VolumePerTree`, read through `ColumnSelection::LookupColumnValue`, takes `COL_TOTAL_VOLUME` and `COL_TREES` from the row. It probably divides one by the other as they are stored. With 5.2 m3 on 10.4 trees that gives 0.5, but the table prints 10 trees, so a reader checking the column gets 0.52. I want the divisor to be the tree count rounded the way the table shows it: half up, so 10.5 becomes 11. I still need to check that this matches how the trees column itself is rounded, or the two can drift apart again. Rounding the quotient instead would not fix this, because the mismatch is in the divisor.

The edge case is a count that rounds to zero. Dividing there must not blow up. The value should be 0.0 and the lookup should still succeed, so the cell shows 0 rather than staying blank. A test should loop over a few volume and tree pairs: 5.2 on 10.4 gives 0.52, 5.5 on 10.5 gives 0.5, 250.6 on 1234.4 gives 250.6/1234, and 0.3 on 0.4 gives 0. For each pair it should assert that the lookup returns true and that the value matches.